The observed-request code for data events is named `kind2`, which says nothing about what it records, and the comment on `called` does not say it belongs to call events. Rename and re-document these codes so the fixture and its tests read in domain terms.

This fixture protocol header defines the request codes a test module sends back to the host. Code 901 is named `observed::kind2` and is described only by its payload: index value, value value2, ptr time stamp. A reader has to know that kind 2 means a data event to follow the test that checks the low sixteen bits of a data event. Around it the project is moving to descriptive names: the record fields `reserved16` and `reserved32` become `reservedAfterInstance` and `reservedTail`, and raw dispatcher numbers are being replaced with an `Opcode` alias. I rename the constant to `dataEvent`, keep its value at 901, and say in the comment that `onEventKind2` sends it. I also note that `called` comes from a call event (kind 21).

The value and payload layout stay as they are, so the host sees no difference on the wire. Only the name changes. Every user has to change with it: the test module's `onEventKind2` and the data-event test in the newer-framework suite. The older fixture uses its own protocol header, which probably needs the same rename as well. No new behaviour needs a test. The existing tests that look up requests by `observed::dataEvent` have to compile and pass, and that shows every user was updated.